The shell folder tree offers no public way to ask which node is selected. Its tests, and anything else that needs that node, read the view's current index, which is the keyboard-focus position and not necessarily the selection the tree reports as its path. Node icons are also fixed to whatever the platform's file icon provider returns, so the application cannot give the computer, drive and folder nodes its own artwork. The tree should expose its selected node directly, and its icons should be replaceable by the application, with the platform icons still used as a fallback.

Today the tree picks icons through a private enum of kIconFolder, kIconDrive and kIconHome, passed as a plain int into AddFolder. A static QFileIconProvider maps a drive to its Drive icon and everything else to Folder. Refresh builds the computer node separately, with its own static provider and the Computer icon. kIconHome appears in the enum, but the lines I am working from do not use it. So there are two copies of the provider, and nothing outside the tree can influence the result.

I want one place that decides a node's icon. It should take a typed kind (Computer, Drive, Folder) rather than an int. It should first ask an application-supplied source, and fall back to the platform provider only when no source is set or the source returns a null icon. The null check matters: a source may cover only some kinds, and returning an empty QIcon for the rest should not leave a node blank.

I will keep the source as a static function object set once, not as a per-instance property, because icons are an application-wide look rather than a per-widget choice. AddFolder then takes the kind instead of the int, and Refresh's root loop, which promotes a mounted volume to Drive, assigns that kind too. The new kind type lives in the shared controls header, so this file needs to include it. I still need to check whether other callers of AddFolder exist beyond Refresh and Fill.

The second need is the selected node. The tests reach for currentIndex() to find the node SetPath landed on, or the node an edit left selected. But the current index follows focus and can diverge from the selection, and the right-click test is about exactly that: selecting the node under the mouse. A screen-reader walk over the wizard, which now includes this header, probably also wants the node the tree actually reports as selected. I will add an accessor that returns the selected node, probably read from the selection model, and change every test use of currentIndex() to it. The checks themselves stay the same: ancestors of the selected node are expanded, the Programs and Documents items are found from it, after a cancelled rename it still reads "Office", and the Tervik selection's first sibling is Office.

What the tests should pin down: after SetPath, the selected node is the requested folder and its ancestors are expanded. After an in-place edit, the selected node keeps its original text and nothing on disk is renamed. The sibling lookup from the selected node still works for the right-click case. For icons, a test should probably install a source that returns an icon for one kind and a null icon for another. It should then confirm the custom icon is used for the first kind and the platform icon for the second, and reset the source afterwards, because it is process-wide and would leak into later tests.